The sample `user list --filter` completion only offers plain names. No value has a space or an apostrophe, so the shell completion scripts never have to quote one. I want a realistic name like that offered, so TAB can be checked to insert it as a single, correctly quoted word.

The filter completion in `newUserListCmd` currently returns four candidates: "alice", "albert", "bob" and "carol:admin". Only "carol:admin" is unusual, and it only tests the colon word-break. None of them contains a blank or a quote character. The completion output is changing around this: values with control characters are dropped, descriptions are escaped, and the bash, zsh and fish scripts are to quote values for whatever quote the typed word opened. This sample command is probably what the script-level tests drive, so it needs a value that makes quoting matter.

I'm adding "o'neil smith" with the description "Owen O'Neil". One apostrophe plus one space covers both the word split and the single-quote case. It stays printable, so the new filtering keeps it. It also shares no prefix with the other names, so existing prefix expectations should be unaffected, though the tests that list all candidates still need a look. With five entries the initializer no longer fits on one line, so it gets wrapped one candidate per line. A test should complete "o" and confirm the shell reads back exactly "o'neil smith" whether the typed word is unquoted, double-quoted or single-quoted.